In the Animales window, clicking the "Nacimiento" header sorts birth dates as plain text. Because dates display day-first (dd/MM/yyyy), the order comes out wrong: 01/02/2009 lands before 15/01/2008. Dates should sort chronologically, and a second click should reverse that order.

The total label has a related problem. It keeps the count from the last fill, so after deleting an animal, or after a save that adds or moves a row, it no longer matches the rows on screen. It should always show the number of rows the list actually holds.

Right now the sorting test for the animal list expects text order on the birth column. One click gives 01/02/2009, 02/12/2010, 15/01/2008, and the next click gives exactly that reversed. With a day-first display, that is just string comparison of what is shown. The registers window has the same complaint: its test expects the first click on the date header to sort ascending by text. Neither order is useful to someone looking for the oldest animals. The total label (`p.total()`) is written when the list fills and is probably not rewritten afterward. So after a deletion it still says 3 while 2 rows remain. After a modification it says 3 while 4 rows are shown, and the same happens after "Nuevo" saves an animal.

For dates, I want the comparison to use the underlying date, not the dd/MM/yyyy text. Rewriting the displayed text to ISO form would fix the order but changes what users read, so the display stays as it is. The window now keeps which kind of fill produced the rows (a `listaAnimales::Juego`). Refreshed rows are then read with the same texts as the rest of the list. That is why `fila` takes the kind of fill as an argument, and why column 0, which sorts by those texts, stays consistent.

For the total, the fix is to recount whenever rows change, not only when the list fills. That includes a deletion and a saved animal whose old row goes and whose new row is appended at the end. The deleted code can still be offered in the search entries. Only the visible rows count, not the entries.

Edge cases: the second click must invert the date order exactly, giving 02/12/2010, 01/02/2009, 15/01/2008. Clicking another column, such as the code column, must still start ascending there. After a delete, the current row and `Modulo::CodigoActual` stay as they were. Other screens also depend on how the list behaves on change: the family window's list now empties when the mode changes, and the agenda's activity filter renews when its catalogue closes. Those are separate tests, but they move together with this work.

The tests should pin down the ascending chronological order on the first click and its exact reversal on the second. They should check that the code column still sorts X, Y, Z, that the total reads 2 after deleting from three, and that it reads 4 after a modification and after "Nuevo". The registers test should expect date order ascending on the first click and descending on the second, and the test names should stop saying the sort is "by text".